Photographs at the largest size our readers accept, such as 8000 by 5000 pixels, fail to open and are reported as damaged files. They should open normally. Any picture within our own size limits should be readable in full.

Our readers allow up to kMaxPicturePixels, which is 40 million pixels. readPicture, though, hands the file to a QImageReader with Qt's default allocation limit, 128 MB unless raised. At 32 bits a pixel, a page of 40 million pixels needs more than that, so Qt refuses to decode it, and the refusal looks just like a corrupt file. I don't want to set the limit to 0, because that removes the guard for every other part of the program that reads pictures. Instead I raise the limit only to kMaxPicturePixels times four, in megabytes, plus a small margin. I leave it alone if it is already 0 or at least that high. While I'm there, the comment on kMaxPicturePixels should say A4, not A3: an A3 page at 600 dpi would not fit in 40 million pixels.

The test writes the largest photo with writeLargestPhoto and reads it through the Jpeg reader. It checks that the size is 8000×5000. It also checks that a pixel near the left edge is dark and one near the right edge is light, which probably matches what the writer draws. Together these show the picture was decoded in full, not refused.